After the library converts a text, it installs the user's number punctuation as the process's global C++ locale. That locale stays installed after the library is unloaded, but its facets are the library's own code. The host's next use of the locale then crashes, which shows up after repeated loads. Unloading the library should leave the host with the C++ global locale and C numeric locale it had before.

Today `RuntimeLocaleEnvironment::InstallStreamLocale` just calls `std::locale::global` with the library's locale and throws away whatever was there before. Nothing restores it. Once the module is detached, the process's global locale points at facet objects and vtables that lived in the unloaded image, so any later stream formatting in the host jumps into freed code.

I'll record the previous global locale and the current `LC_NUMERIC` name at install time, and keep the installed locale beside them. I'll add `RestoreProcessLocale`, called from `ModuleDetach` after the sessions are torn down. It puts both back only if the current global locale still equals ours, so a host that installed its own locale in the meantime keeps it. It then drops our references by resetting the stored locales to classic. The state is a leaked heap object, not a plain static, because the restore can run during or after static destruction.

The test loads the library three times. Each time it triggers a conversion via `GetLastErrorMsg`, then unloads, then checks three things. The global locale must compare equal to the one captured before the loop. The `LC_NUMERIC` name must be unchanged. Formatting 1.5 into a `wostringstream` must give "1.5", which exercises the facets directly instead of only comparing them.